Right now the program can start straight into a sandbox level but not straight into a real new game. I want it to start a fresh game directly at launch, either in the overworld or on a chosen place and level. That makes real places easy to try and test without the menus. If the starting level cannot be entered, the player should get a clear message and the program should exit.

MainWindow::Run takes a seed, an optional sandbox level and hero, and a save to load. It loads game data only when a sandbox is given and then calls StartSandbox. Right now StartNewGame loads the data itself and reports errors through a string pointer. I'm reshaping it to take a NewGameStart (hero, place, level) and to report failures on view.message_line. That means Run has to load the data for either path, which is why the condition becomes sandbox or new_game. After that it branches: sandbox goes to StartSandbox, otherwise StartNewGame.

When StartNewGame fails, the reason is already on the message line. That covers a level that can't be entered and a name already taken by a saved hero. So Run shows that line in a message box and returns 1, the same as when the data fails to load. A sandbox takes precedence if both are passed. The caller that parses the command line still has to be checked so it passes the new argument. The save-game test should pin down that a taken name fails with kNameTaken and leaves the existing save untouched.